The RUN-line lint fails to see that a trovex stage checks the test file when the file is named as "%S/NAME", where NAME is the file's own name. Its check prefixes are then wrongly missed, for example an unused prefix goes unreported. The "%S/NAME" form should count as naming the file, just as "%s", the given path and the bare file name already do, because RUN lines are run from the file's folder.

readLintRuns builds a list of spellings, testNames, and hands it to readCheckedRun for each RUN command. That is how it decides whether a trovex stage checks this very file. Today the list holds "%s", the path as given, and baseName(path). A command written as "%S/t.check" matches none of these, because the commands are never substituted. Such a run is probably not treated as checking the file, so its --check-prefix values go unlinted. I am adding "%S/" + baseName(path) to the list. Building it from the base name keeps it right whatever folder the path carries. I won't add real %S substitution, since the lint reads commands as written and this single spelling is enough. I'm also rewriting the comment to list the accepted forms.

A test should pin down which names count. "%S/t.check" and a bare "t.check" must both count as the file, so their unused prefixes A and B get reported. "sub/t.check" and "other.check" must not count, so C and D stay silent. The expected output also fixes the columns at which each prefix is reported.